Grabbing a window's image is slower than it needs to be. Each grab asks the X server a long chain of questions one after another, and every one waits for a reply before the next goes out. Several of them happen while the server is grabbed, so every other client on the display stalls for the whole chain. On a busy or remote server this adds noticeable latency per capture. Grabs should need as few waits on the server as possible, especially under the server grab. The images, the coverage refusal and the compositor handling must stay exactly as they are.

Today `grab` makes a string of blocking round trips. `prepareSegment` asks for the window's geometry to size the shared-memory segment. `compositingManagerRuns()` then asks, probably, who owns the compositing selection. In the uncomposited path, the server grab is taken next, and under it come attributes, geometry, a `xcb_query_tree` per level inside `topLevel`, a coordinate translation, and the root's tree inside `covered`. Each is a separate request-and-wait. The composited path is much the same: attributes, geometry, the tree walk, then a translation to the top-level and that top-level's attributes, one after another. None of these questions depends on another's answer, apart from the tree walk above the first parent and, in the composited path, the translation to the top-level and that top-level's attributes. So the time goes on scheduling waits, not on work, and under the grab it is time every other client loses.

The fix is to send the independent requests together and collect the replies afterwards. Before the grab, the selection-owner query and the geometry query for the segment go out together, each only when it is needed (`compositeExtension`, `sharedMemory`). `prepareSegment` then takes the geometry reply instead of asking itself. Under the grab, attributes, geometry, the window's own tree, the translation to the root and the root's tree all go out at once. To make that possible, `topLevel` takes the window's tree reply and only asks further when the parent is not the root, and `covered` takes the root's tree reply. I considered keeping `compositingManagerRuns()` and only batching inside the grab. But that leaves an extra wait before every grab, so I issue the selection query inline on `atoms[compositingSelection]`. The helper probably stays for its other callers and still needs a look.

In the composited path, a window that is already its own top-level needs no translation and no second attributes query: it lies at offset 0,0 and its own visual is the pixmap's visual. When the window is inside a frame, the translation and the top-level's attributes go out together. Naming the pixmap still needs a checked request, because a failure there must cause a refusal before the read.

Edge cases matter for the pipelining. Every cookie that was sent must have its reply collected, even when an early answer already means refusal. Otherwise replies or errors pile up on the connection. So I take all the replies before any early return, and I free errors through `take` as before. The null-geometry case must keep working: `prepareSegment` must accept a missing reply and simply not reserve. `covered` given no root tree must still refuse, as it did when its own query failed. `sharedMemory` can only turn false inside `prepareSegment`, after its cookie is consumed, so the guards stay consistent. `topLevel` keeps its limit of 64 steps.

The root tree is now fetched even when the window turns out unmapped. That costs a little payload but no extra wait, so it is worth it. The `tree` reply becomes a new reason for refusal, but the old walk failed in the same case anyway.

A test should pin down behaviour more than timing. It should cover a direct child of the root, composited and not. It should cover a window reparented into a frame, so the walk beyond the first parent still finds the right top-level and offset. A window covered by another must still be refused, and an unmapped or zero-sized window must give no image. If the test harness can count requests or round trips, asserting that the plain top-level case needs only the batched exchanges would guard against regressions.